The core control layer still depends on the Qt host widget. TWinControl::Host() hands out the Qt-specific host core, so plain controls such as the grid have to know about Qt cursor shapes, and the core cannot be built or reasoned about without Qt's widget headers. Controls should talk to an abstract window host instead. Only the Qt layer should reach the Qt widget core, and it should ask for it explicitly. Keyboard routing has to behave exactly as it does now.

In the keyboard adapter, three places dereference `target->Host()` and treat the result as a `THostWidgetCore`. `PassNative` calls `BaseEvent` on it when the target has a handle. `KeyPress` binds `targetHost` to it for the native step. `KeyRelease` opens a `TNativeEventScope` on it. Once `Host()` returns the abstract `TWindowHost*`, none of these compile, and they should not. This file is the Qt side, so it is the right place to ask for the Qt widget core explicitly. I will go through `HostWidgetOf(*target)`, as the page control does for `RouteEventsOf`. I won't cast the pointer inline at each call site. A cast would scatter the knowledge that the host is a Qt widget, and one accessor keeps that in a single place.

`HostWidgetOf` returns a reference, so a host has to exist at each call. `PassNative` already guards the call with `HandleAllocated()`. I should confirm the same holds for the targets in `KeyPress` and `KeyRelease`. They are focused controls that receive Qt key events, so they probably have a handle, but I'll check that no path reaches them without one.

I'll also sort the includes, which moves `VirtualKeys`, the only core header here, to the top. I need to check whether this file still needs the `InputState` header. The host widget and the edit now use `InputQueries` instead, so its key-state calls may have moved there too. Tests should pin down behaviour. Key press and release should still reach the target with the same `WM_KEYDOWN`, `WM_KEYUP` or `WM_SYSKEYUP` and key data. A key forwarded to a child with a handle should still hit the native base handler. A target destroyed during dispatch should still be caught by `alive`.